The journal source and its neighbours, the table code, the journal header and the journal crash tests, do not follow one consistent layout. Very short functions sit on a single line. Many one-statement `if`s are split over two lines. Some lines run past the width the rest of the code keeps to, and trailing comments and includes are lined up unevenly. Every later edit to these files drags in unrelated whitespace noise and makes review harder. I want these files to match the project's formatter settings, with no change in behaviour at all.

Right now the journal file mixes layouts. `Fold`, `Rotl`, `Round`, `NameOf` and `Recovered` put their whole body on the declaration line. Meanwhile the early returns in `IsJournalOf`, the destructor, `Read`, `Open`, `Retire`, `WriteNote`, `Discard` and `KeepOnly` put a short `return`, `continue` or `throw` on its own line under the condition. That is the reverse of what the formatter settings ask for. Those settings want function bodies always broken out, and short single-statement `if`s kept on one line when they fit. The table code and the tests have the opposite fault: long `throw TableError(...)` calls and `printf`s sit on one line past the column limit.

The cause is simply that these files were written or edited without the formatter being run over them. So the fix is to run it over every affected file rather than touch lines by hand. A hand pass would miss spots and produce yet another near-miss layout. Running the tool also fixes things I would not think to check. In the journal header it realigns the trailing comments on `JournalContent::note` and on `exists_`, `buffer_` and `noteKnown_`. In the crash test it sorts the include block so `<sys/stat.h>` comes after `<random>`. In the table code it rewraps the `mine` expression in `RecoverFromJournal` and the error message in `WriteInPlace`.

One place needs care: the wide Korean message strings. In `PutNoteBlock` the "작업 메모가 너무 깁니다" message gets split before the closing "바이트)" literal. The `fdatasync` failures in `Commit`, `Discard` and `KeepOnly` are joined onto one line with their condition. Whether a line counts as too long depends on how the formatter measures those characters. I accept whatever it produces rather than second-guessing it, because the next run of the tool must leave the files untouched. The string contents themselves must not change. Only where the break falls between concatenated pieces may move.

I also have to make sure nothing semantic shifts. Joining an `if` with its single statement onto one line is safe, because none of these `if`s has an `else` that could attach differently. The brace-less `for` loops in `IsJournalOf` and in the mixed-bytes test keep a single nested `if` as their body. Reordering `<sys/stat.h>` after `<random>` should not matter, since neither header depends on the other being first. The `INSTANTIATE_TEST_SUITE_P` lambda that names the cases only gets its body broken over lines. The names "ThroughTheJournal" and "WholeFile" stay the same, so test filters that use them keep working.

Nothing else has to change with this: no signatures, no messages, no constants such as `kP1`, `kP2`, `kP3` or the note and journal sizes. Other files in the project probably have similar drift. I will limit this pass to the ones named here so the review stays readable, and I may reformat the rest separately.

No new test is needed, because there is no behaviour to pin down. What matters is that the project still builds without new warnings and that the journal suite still passes unchanged. That includes the killed-flush runs, the torn and mixed journal cases and the full-disk case. It is also worth running the formatter a second time and confirming it reports no further edits, so the layout stays stable.